The eepromctl tests for the 25xx SPI chips only run against the simulated spidev adapter. The simulated CH341A also has an SPI socket, but nothing checks that every command works on every 25xx row through it. A fault in the CH341A's SPI path could reach users without any test failing. The full per-row command test should also run through the simulated CH341A's SPI socket. Each case should be named so the chip and the adapter can be read from a failure. The 93xx Microwire tests get the same coverage.

Today `SpiChip` takes a single `const TChipRow *` as its parameter. `Chip()` builds the option string with `--port sim-spidev` fixed in it. `EveryCommandOnTheSimulatedSpidev` runs over `SpiRows()`, and each case is named after the chip row's `Name`. The adapter is not a parameter at all, so the simulated CH341A's SPI socket is never used by this suite. The other SPI tests in the file also still need a look. The block protection and /WP tests farther down may deserve the second adapter too, but here I only widen the every-command test.

In this file the adapter is fully independent of the row, so I will make the parameter a tuple of the row and a port string. I'll fill it with `::testing::Combine` over `ValuesIn(SpiRows())` and `Values("sim-spidev", "sim-ch341")`. That gives every row on both adapters without hand-written duplicates. A small `Row()` accessor keeps the test body and `Chip()` readable, and `Chip()` splices in the port from the tuple. The Microwire suite already uses a struct parameter that carries an organisation. There it is simpler to add a `Port` field defaulting to "sim-spidev" and append CH341 copies of the existing entries, rather than combine. So the two files reach the same coverage in different shapes, each suited to its parameter type.

Test names need care. gtest rejects names containing characters other than letters, digits and underscores. The port strings contain '-', so I replace it with '_' before joining the row name and the port with an underscore. Without this, names like "..._sim-ch341" would fail at instantiation. The suffix also keeps the two adapters' cases distinct.

The test itself is renamed to `EveryCommandOnTheSimulatedAdapters`, since it now covers more than spidev. The header comment should mention the CH341A's SPI socket. `<tuple>` is needed for `std::get`. What the suite should pin down is that, for every 25xx row, each command gives an image identical to the spidev case through the CH341A's SPI socket. The checks against the simulated chip's image are the same on both ports.